The print preview can only show a PDF that the office program produced, so every spreadsheet has to go through LibreOffice before it can be previewed or printed. When LibreOffice is missing, or the user has not chosen «PDF через LibreOffice», sheets the program can draw itself should still preview and print. The UI tests need to be able to set up both of these situations.

The preview window now has two sources for its pages. One is a PDF document, and the other is a set of pages the program draws itself. Because of that, the `document()` accessor no longer means anything, and the window exposes `pageCount()` in its place. The test helpers in this file read `preview->document()->pageCount()` in two places: inside the PreviewWatch dialog answer and inside `waitForPages`. Both have to call `preview->pageCount()` instead. If they don't, they won't compile, and they would dereference a null document when the window shows drawn pages.

Tests also have to be able to choose the path the preview takes. For the case where no office program is installed, I'm adding a scoped guard that follows the pattern FailingConverter already uses. It saves PATH, points it at an empty QTemporaryDir, and restores the saved value in its destructor. For this case I prefer hiding the office program to using FailingConverter's fake failing program. A sheet the program draws must never reach the office at all, and with an empty PATH that path simply cannot be taken.

The second guard sets `DocumentConverter::setSheetsThroughOffice(true)` and puts back the previous value on teardown. That way one test cannot leak the setting into the next. The header says a window started while the guard lives reads the setting anew, so tests have to open their window inside the guard's scope. Tests built on these guards should check that a drawn sheet previews with the same page count the renderer's PDF has, and that it prints as text. They should also check that the setting sends the sheet through the office.